When a PDF cannot be opened, the caller only gets a null document. It cannot tell a non-PDF file, a damaged one, a missing path, a non-local URL and a folder apart. Users merging files need to see why an entry was skipped, so opening should report a short human-readable reason for each kind of failure. The open tests should check that the reason given matches the cause.

Today the open test walks garbage, empty, truncated and missing files, then a remote URL and a folder, and checks only that `PDFDocument::initWithURL` returns null. Nothing checks what the failure says, so a regression that mislabels a folder as "not a PDF" or drops the parser's detail for a truncated file would go unnoticed. The merge code now carries the reason forward from `OpenPDFEntry`, falling back to "the PDF cannot be read" when none is recorded. For that message to be useful, the open path itself must give specific reasons.

I'll fold all six inputs into one table of URL and expected reason, and check each under a `FailureScope`. That is the same pattern the write tests and the render queue tests use, so the recording is scoped per call and cases don't leak into each other. The empty and garbage files should both read "not a PDF document". The truncated file should carry the parser's own detail after a "the PDF cannot be read:" prefix. The missing file should give "no such file", the remote URL "not a local file", and the scratch folder "a folder, not a file". `SCOPED_TRACE` on the URL string keeps failures traceable.

Comparing exact strings is deliberate, since these texts reach users. The truncated case pins the underlying library's wording, which may change if that library changes, but that is worth noticing. The folder case matters because a plain existence check would pass for a folder. `initWithURL` has to tell a folder apart from a missing file before it tries to parse anything.